The test helpers can only locate a board cell's centre on screen. Tests that need to click elsewhere within a cell, such as near an edge or a corner, have no way to find that spot. They need a helper that gives the screen position of any point inside a cell.

Today, cellPoint asks the BoardGraphics3D view for getMarkerCentre of the cell and projects that point through the engine's camera. That only ever yields the centre. I want an overload that takes (u, v), where (-1, -1) to (1, 1) spans the cell from corner to corner. The old signature stays and forwards with (0, 0), so existing callers keep the same result. The view gives cell centres, not cell corners. So I derive each half-axis as half the vector from this cell's centre to a neighbour's centre, one neighbour along x and one along y. This assumes neighbouring centres are one cell apart.

The last column and row have no next neighbour. For cellX of 8 or more, or cellY of 6 or more, I take the previous cell and flip the sign of the factor, so the direction stays consistent. A test should check that (0, 0) matches the old result. It should also check that u = 1 on an edge cell lands on the expected side.